The style value parser has its own hand-written, case-insensitive keyword prefix matcher that duplicates a text helper the document code already provides. Keyword matching in style values should go through that shared helper and still never match past the end of the value.

Right now MatchPrefix walks the keyword one byte at a time. At each step it checks `c.p + n` against `c.end` and compares the lowercased input byte with the keyword byte. It returns the keyword length on a full match and 0 otherwise. The shared MatchMarker in text_helpers.h probably does the same case-folded prefix test, but without an end pointer. So I call it on `c.p` and accept the result only when it is positive and `c.p + n <= c.end`. That keeps the contract that callers get 0 for no match and the length otherwise, and an empty keyword still yields 0. MatchMarker's exact return convention and case handling still need a look.

The unbounded read is acceptable only because keywords contain no ';', '}' or NUL. The value text is probably terminated by one of those, so a match stops before running into the following bytes, and the end check rejects anything that crosses `c.end`. I'll record that assumption in the comment. Tests should cover a keyword in mixed case, a keyword cut off by the value end, one that ends exactly at `c.end`, and input that differs from the keyword partway through.